Every lobby-list request from a client makes the directory service query the store and rebuild the whole list string, even when nothing has changed since the last request. Clients ask for this list far more often than lobbies are created, changed or expire. I want the service to answer repeated list requests from the previous result, as long as that result is still correct. The answer must still reflect every change: changes made through this service, changes made by another service process using the same database file, and lobbies that expire on their own.

Today, the "request" branch of DirectoryService::lobbies calls m_store.listedLobbies with the current clock and the expiry option. It returns a store refusal if that fails, "NO LOBBIES" if the result is empty, and otherwise the count followed by "||id||address:port||name" for each lobby. That query and string build run on every poll. I'll move the branch into its own member, lobbyList, and keep the last Answer in a small cache on the service, together with what it was built from.

The difficult part is knowing when the cached answer is stale. A plain time-to-live would serve outdated lists, and clearing the cache from the create/change paths in lobbies() would miss writes from a second process on the same file. So I'll ask the store for a change stamp made of two parts. The first is a counter that the store increments after each successful commit of its own. The second is SQLite's PRAGMA data_version, which changes when another connection commits but not for this connection's own writes. That is why the own counter is needed as well. Every store method that commits a lobby change must increment the counter after commit. I still need to check that destroyLobby and any heartbeat path do this. The service header must include the store header instead of forward-declaring it, because the cache holds a ChangeStamp by value.

Expiry creates no write at all, so the cache also records validUntil. This is the smallest lastSeenMs + lobbyExpiryMs among the listed lobbies, and it stays at the qint64 maximum when the list is empty, because a new lobby would change the stamp anyway. A hit requires a valid cache, an equal stamp, and builtAt ≤ now < validUntil. The lower bound protects against a clock that moves backwards. I'm assuming listedLobbies drops a lobby once now reaches lastSeen plus expiry; I should confirm the comparison matches so the cache doesn't hold a lobby for one extra millisecond. If the store fails, I mark the cache invalid so nothing stale is returned afterwards. While I'm in listedLobbies, making the query forward-only is a cheap improvement.

A test should put two services on one database file. When the other service creates a lobby, this service's list must show it. When the other service destroys that lobby, the list must go back to "NO LOBBIES". A later create here should still get the next id. Expiry tests that move m_now forward should also keep passing with the cache in place.